CSV import has to size each string column by characters, counted the way a QString counts them, whether the file is UTF-8 or Windows-1252. It must not count raw bytes. Accented letters and characters beyond the first plane should neither make a column too wide nor too narrow. "Zoë" must read back unchanged from either encoding.

The CSV import is moving towards splitting raw bytes and handing whole rows of text to the database. I want one guarantee in place before that: column sizes still come from decoded character counts, not byte lengths. In UTF-8, "Zoë" is four bytes but three characters. A face from beyond the first plane is four bytes but two QString characters, a surrogate pair. In Windows-1252 the same name is three single bytes. If sizing looks at undecoded bytes, UTF-8 columns come out too wide. If it counts code points instead of UTF-16 units, columns with surrogate pairs come out too narrow. The second case matters more, because the string field now refuses text beyond its size rather than cutting it.

The test imports one line per encoding into the existing `CsvEngine` fixture. It expects sizes of 5 and 8 for the UTF-8 line (three faces) and 5 and 4 for the Windows-1252 line (two 0x80 bytes). It also checks that the first field reads back as "Zoë" both times, which pins down the decoding as well as the width.